The test fixture that builds HexFiles trees of small firmware images for every catalogue file has its own private routine for encoding Intel HEX records: byte count, address, type, data, two's-complement checksum. The firmware tests already rely on a shared record encoder from the firmware test headers. Two copies of the same encoding can drift apart, and a fault in one would go unnoticed in the other. The fixture should build its images with the one shared encoder, so every test produces records the same way. The bytes written should not change.

Today makeHex builds its text from a private static hexLine. That function packs the data length, the big-endian 16-bit address, the record type and the data. It sums those bytes, appends 0x100 minus the sum as the checksum, upper-cases the hex, prefixes a colon and ends each record with "\r\n". The firmware-side test helpers offer testing::hexRecord, which does the same encoding. As I read its use, it returns the record without a line ending. Keeping both means two checksum implementations to maintain, so I want the fixture to depend on the shared one.

I include "../firmware/hexfile.h" next to catalogue.h, bring testing::hexRecord into scope inside makeHex, and append "\r\n" at each call site. That keeps the exact line endings the old helper produced, so the expected images and file bytes stay as they were. I still need to confirm that hexRecord upper-cases its output and builds the checksum the same way hexLine did. If it differs, the files on disk change even where parsing still succeeds. I prefer this to wrapping hexRecord in a new private hexLine, because the one-line call sites say plainly what is written. After this, hexLine has no callers and goes. The records themselves stay the same: the extended-address record 0x1D00, the seeded data records that fill image.hex at 0x1D000000 plus the address, the 0x1FC0 block with eight 0x5A bytes at 0x2FF0, and the end-of-file record.

The edge cases are the zero-length end-of-file record, where the checksum covers only the header, and the type-4 records, where it covers the header and the two address bytes. The existing tests that load these generated files onto simulated boards should cover this. If the bytes from hexRecord plus "\r\n" match what hexLine returned for the same inputs, those tests pass unchanged.